The PRELOGIN message of TDS is described in several places that each carry their own copy: the TLS offer probe has private constants for the packet type, the ENCRYPTION token and values, the header size, and its own parser for the server's ENCRYPTION answer, while the server side has a near-identical parser and its own tokens and magic numbers. The probe's request is also a hand-written hex string with baked-in offsets. I want one shared description of PRELOGIN that every part uses, so the probe and the session cannot drift apart, with the bytes on the wire unchanged.

Today the probe's `prelogin()` builds its request from an 11-byte literal: a VERSION entry pointing at offset 0x0b with length 6, an ENCRYPTION entry at 0x11 with length 1, and the 0xFF terminator. It then appends six version bytes and `kEncryptOff`, and wraps the result with `tdsPacket(kPreloginPacket, ...)`. `tdsPacket` writes the type, a literal `'\x01'` for end of message, the length including `kTdsHeader` (8), and the rest of the header. The answer is read by a local `encryptionOf`, which steps through 5-byte entries until it hits 0xFF. It returns the byte at the ENCRYPTION entry's offset if that offset lies inside the message, and `kEncryptNotSupported` otherwise. The server's `clientEncryption` does the same walk with a `break` on the terminator, and `TdsSession::prelogin` writes its option tokens as bare 0x00–0x04 with `count * 5 + 1` for the first value's offset.

The problem is duplication, not a wrong result. The two parsers give the same answer, but nothing keeps them that way. The literal offsets in the probe only make sense once you count bytes by hand. I'll move the packet type, the header size, the end-of-message flag, the option tokens, the entry size, the terminator, the encryption values and a single `encryptionOf` into one header under `tds::prelogin`. Both sides then include it. I'd rather have a small wire-level header with no dependencies than make the probe include the TLS channel's header just to reach `clientEncryption`. The probe should not have to pull in the server's transport.

In the probe I'll alias the namespace as `wire`. `kTdsHeader` becomes `wire::kPacketHeaderSize`, and `tdsPacket` writes `wire::kEndOfMessage`. I'll build the request from the shared tokens. The values start at `2 * wire::kOptionEntrySize + 1`, which is 11, and ENCRYPTION's value sits six bytes later at 17, so the packet stays byte-for-byte what it was. I'll keep the remark that `kEncryptOff` means "if available", as FreeTDS asks by default, next to where the byte is appended. `clientHello()` also switches to `wire::kPacketType`, and the probe's final check becomes `wire::encryptionOf(answer) == wire::kEncryptNotSupported`.

On the other side, the channel header drops its `Encryption` enum and `clientEncryption`, and re-exports the four values with `using`, so existing `tds::kEncryptNotSupported` callers keep compiling. The packet header makes `kPrelogin`, `kHeaderSize` and `kEndOfMessage` refer to the shared values. `TdsSession::prelogin` calls `tds::prelogin::encryptionOf` and names its tokens, entry size and terminator. Other users of the removed private constants or of `clientEncryption` still need a search.

The shared parser has to keep the edge behaviour both copies had. A message with no ENCRYPTION entry gives `kEncryptNotSupported`. An entry whose offset is at or past the end also gives `kEncryptNotSupported` instead of reading out of range. A trailing partial entry shorter than five bytes ends the walk. Entries after the terminator are ignored. Offsets are big-endian over two bytes. Because the probe reads "not supported" as `NoEncryption`, a short or malformed answer still ends there rather than moving on to a ClientHello.

A test should pin the probe's PRELOGIN packet to the exact bytes it sends now, header included. It should also run `encryptionOf` against a normal answer, one without ENCRYPTION, one with an out-of-range offset, one truncated mid-entry, and one that has an ENCRYPTION-looking entry after 0xFF. The server's PRELOGIN reply should be checked to still carry the same tokens, offsets and terminator.